When two segments in the comparison are so nearly collinear that they surely lie on one line, the ordering falls through to the generic end-point tie-breaking. That gives inconsistent results for coincident segments. Such pairs should be ordered deterministically, both in the central and the non-central case.

Right now `Vergleich` computes a cross-product-like quantity q and an error bound f. If |q| − f exceeds about 1e-9, the segments surely differ in direction. Then it returns true, or in the central case compares the exact sums `T.Summe` of i and j with `Toleranz`. Every other case drops through to `GemeinsamesEndeWahr` and later checks. That lumps the truly ambiguous band together with the case where |q| + f is below about 1e-9, where the segments are certainly on one line. The end-point logic was probably never meant to decide between collinear segments.

I add a second certain branch for |q| + f below 0.9999999e-9. In the central case it uses the same sum comparison but with >= instead of >, so equal sums order stably. In the non-central case it defers to `EineBildgeradeParallel(St[i], St[j])`. I hoist Si and Sj so both branches share them. Only the truly uncertain band keeps the old fallthrough. A test should cover exactly collinear pairs in both modes, including equal sums.